When the storage database can't be opened, the error carries only the library's text, such as "unable to open database file". It gives no path and no cause, which makes failures hard to diagnose. Files the storage creates also get default permissions. Errors should name the file and the system's reason, and new database and journal files should be readable by their owner only.

Today the SqliteStorage constructor opens or creates the database at `path`, applies the pragmas and the schema, and on failure throws NorvexError::Storage with just the library's message. Something like "unable to open database file" doesn't say which file or why. The usual causes are a missing directory or denied permission, so the user is left guessing. I'll append the path and, when the system reports an errno-style cause, that cause in parentheses, following the documented shape "unable to open database file: /x/m.db (No such file or directory)". Where no system cause exists, only the path is added. The guarantee that nothing stays open on failure must hold on the new error path too.

Newly created files should be 0600. That covers the main database and its journal files, probably by setting the creation mode where files are created rather than chmod-ing afterwards, which would leave a window. A file that already exists presumably keeps its mode, which is why the comment speaks of files it creates. Tests should check the message format for a nonexistent directory, and check the mode bits of a fresh database and its journal.